Running a pass's forward from Python on a model with millions of terms is slow and ignores Ctrl-C while the model is copied. It should take one interruptible copy, and still leave the caller's model and environment untouched, even when the run fails.

Right now `forward` takes a `ModelArg` and then calls `deep_clone(poll)` on it. But the argument converter has probably already taken a snapshot through `PyModel::extract`, and that first clone is not polled. So a big model is copied twice, and only the second copy answers an interrupt. I am not just polling inside `extract` and keeping the `deep_clone` here. Instead, the parameter becomes a deep-copy argument whose converter does the single isolating copy, and the body moves it into `working`. I still need to check that `ModelDeepCopyArg` copies the environment as well as the terms, and that it polls. Otherwise the promise that a failed run never touches the caller's environment breaks.

The other clone sites feed Python, namely `call_with_model`, the if-else condition and `extract`. They switch to `clone(poll)` too, and `snapshot` goes away. Tests should pin down three things. After a pass that fails, the original model and its variables are unchanged. An interrupt during the copy surfaces as KeyboardInterrupt and not as a partial result. A pass that adds variables does not leak them to the caller.